If a single NaN or infinity reaches the reverb plugin's input, the wet signal is ruined for the rest of the session. The bad value stays inside the reverb tank and in the feedback state of the high-pass and low-pass filters, so every later block comes out non-finite even after the input is clean again. The only fix today is to reload the plugin or make the host re-prepare it. Instead, the processor should recover by itself. Once the bad input has passed, later blocks should be finite and the reverb should still ring, for mono, stereo and other channel counts.

Right now `processBlock` has two paths. For one or two channels it copies the input into `wetBuffer` in pieces, runs `reverb.process` on each piece, then calls `filterAndBlend` to put the wet signal through the high-pass and low-pass filters and mix it with the dry signal. For any other channel count it skips the tank, filters the input in place and returns early. Both the reverb and the IIR filters keep recursive state. A NaN or infinity at the input gets stored in that state and comes back out on every later sample. Only `prepareToPlay` clears the state, by calling `reverb.reset()` and resetting the four filters, and it does that only when the host re-prepares.

I don't want to check every output sample, and I don't want to sanitise the input either. Checking each sample costs time in the inner loop. Cleaning the input wouldn't help with a value that goes non-finite inside the tank. The check can be cheaper: anything non-finite on the wet path feeds through the filters, and once a filter's state is NaN or infinite its output stays that way. So the last sample the low-pass produces in a call already tells me whether that channel went bad. I'll have `filterAndBlend` return its final filtered value instead of void, and start that value at zero so a call with zero samples counts as finite. `processBlock` ANDs `std::isfinite` of each return into one flag. That is one check per channel per piece, and no extra work per sample.

When the flag is false at the end of the block, I reset everything: the reverb and all four filters. The reset code goes into a new `clearWetPath()` that `prepareToPlay` also calls. That keeps the two places from drifting apart. `prepareToPlay` still calls `reverb.prepare` only for supported sample rates. The reset now runs every time, which is harmless. Because the check happens after the whole block, the early `return` in the multichannel branch has to go. The stereo and mono loop moves into an `else`, so both paths end at the check. The header gets the new return type with a comment on what the value means, plus the declaration of `clearWetPath`, which is `noexcept` like `filterAndBlend`.

There are some edge cases. The block that contains the bad sample still puts NaN or infinity in its own output. The change doesn't try to hide that; it only stops the state from carrying it forward. Negative infinity has to be caught as well, and `std::isfinite` does that. In the piecewise loop, a bad value in an early piece also spoils the later pieces in the same block. That's fine, since the reset comes at the end and recovery starts with the next block. For three or more channels the filter lookup uses the right-channel filters for every channel past the first. A bad value on the last channel still ends up in that shared state, and it shows in that channel's return value.

The test should run a prepared processor at 48 kHz with 512-sample blocks and mix at 0.5. It feeds one noise block with a bad sample, then several blocks of clean noise, and expects a finite peak. It should cover quiet NaN, positive and negative infinity, positions at the start, middle and end of a block, and channel counts of 2, 1 and 3. Then it sets mix to 1, feeds silence and checks that the tail is finite. For one or two channels it should also check that the tail has real energy left, to show the reverb still works after a reset.